Undeleting files with "keep folders" turned on goes wrong when a file's original folder path is longer than 255 characters. The catalogue cuts the path at that length, so the file is written into a truncated folder and the deeper levels are lost. The whole path should be kept, and the full folder tree should be recreated on the target. If a path is too deep for the target to hold, only that file should fail. It should keep its tick and come with a readable reason, and the closing message should stay short even when that reason names an enormous path.

Today add_file calls share_text on entry.Path with the cut flag set. Any path longer than kNameCapacity is passed through cut_name before it is shared. That limit makes sense for a single FileName, but a Path is a chain of folder names, so 255 characters is not a sensible cap for it. When keep-folders recreates the tree from the cut string, it builds a folder with a cut-off name and drops every level below it. Paths are already stored once per folder as a SharedText, so keeping them whole costs nothing per file. I'll remove the cut parameter from share_text entirely rather than just passing false, because fs never needed it either. The comment next to kNameCapacity needs updating to say that Path is exempt.

A path that is whole can now exceed what the target accepts. A single name can be 250-odd characters, and the total depth can be thousands. The undelete code probably still needs a look so that the folder-creation error becomes a per-file failure, with the system's message recorded in failure_reasons, the file left selected, and the run continuing. Because such a reason can contain the whole path, undelete_closing_text should show only the first 200 bytes of each reason plus "...". It should cut with cut_to_bytes so that a UTF-8 character is never split.

The test should cover two files. The first has twelve levels of roughly 50-character names, over 500 characters in total, and must land at its full depth and be unticked. The second has twenty levels of 250-plus-character names, which is too deep. It must count once in not_written, stay ticked, give a reason containing strerror(ENAMETOOLONG), and produce a closing text under 400 bytes that begins the reason with the target path.